The text-layout, background-placement and label-effect enumerations currently sit loose in the pelwick namespace. Names like tlCenter, bmTiled and leOnlyALine read as free globals and can collide with other short names. They should live with the parameter classes that use them. Callers would then write them qualified by that class, which makes it clear where each value belongs.

Right now TTextLayout and TBackGroundMode are declared at namespace scope just before TStringList, and TLabelEffect sits in the labels header next to TLabelStyle. All of them are plain enums, so their enumerators leak straight into pelwick. The layout and background modes are only meaningful for TCustomParam's Layout and BackGroundMode settings. The label effect only matters for TCustomTextParam's LabelEffect. So I am nesting TBackGroundMode and TTextLayout in the public part of TCustomParam, and TLabelEffect in TCustomTextParam, and keeping them as unscoped enums. The code casts BackGroundMode to TTextureMode, which relies on the two sharing the same order, so I am keeping the order and the comment that says so. Because the enums stay unscoped and the class-qualified spelling still works, TCustomParam::tlCenter reads naturally and derived classes can go on using the bare names.

Every outside use has to be qualified. That includes the fade-text, label and scroll-text code, LayoutLines and the tests. The same tidy-up applies to TLabelStyle and TGetTextEvent under TUserLabel, and to the brush styles under TBrush. The tests should keep checking LabelEffect switching and BackGroundMode placement, now written with the qualified names.